Today the only way to change a setting for a run is to edit the settings file on disk. Users want to override individual settings from the command line for one invocation, with clear error messages when they name an unknown setting, give a non-numeric value, or give one outside the allowed range.

Settings are described once through forEachSetting, which visits each field with its SettingKey: section, key name, kind, and lower and upper bounds. Loading already relies on helpers such as parseLeadingInteger, parseColour, normaliseDirectory and limitText. So an override path can reuse that metadata: match the key case-insensitively with strcasecmp, then convert the value by field type. Directories are normalised against programDir, other strings are limited, colours go through parseColour, and numbers and bools are parsed and range-checked. Writing a separate table of overridable keys would duplicate the metadata and drift from it. The "Window" and "SetupDialog" sections reuse key names for placement, so I skip them. Otherwise a name like a coordinate could land on a dialog position instead of a run option. Only the first match is applied.

This file only needs three message pairs, used with stringPrintf. One is for an unknown key and quotes the name. One is for a non-number and echoes the key and value. One is for out-of-range and prints the bounds as long long with %lld, so the call has to cast them. Tests should cover case-insensitive matching, that window keys are rejected, that values exactly at lower and upper are accepted, and that bool fields take any non-zero value as true. The command-line parsing that calls this still needs wiring, and I need to check that it does not save the overridden values.